Canonical reading of JSON objects gets slow when many member names share a long common start, as with names like "organization_billing_..." or long URL-style keys. Sorting only tells such names apart by their first eight bytes, so almost every comparison among them falls through to a slower path. I want sorting and repeat-dropping to tell names apart further in without making the per-member record any bigger, since big objects hold many of them. The canonical output must stay byte-for-byte the same. Refusing inputs of 4 GiB or more is acceptable if documented; the caller then falls back to the default reading.

Each member today gets a 32-byte `Record` made of four 64-bit fields: `at` packs the name size, the offset and two flags; `end` marks the offset just past the value; `key` holds the name's first eight bytes, big-endian and zero-padded; and `read` gives the member's input offset. The `less` comparator decides on `key` and falls back to `text::bytesLess` once either name is longer than eight bytes. `sortAndDropRepeats` works like a radix sort. It sorts on `key`, then for each tie of names that continue it reloads `key` from the next eight bytes and pushes a run at `depth + 8`. Names that share sixteen or twenty-four bytes therefore cost extra rounds, each with a rescan of the names.

I want a second key holding bytes 8 to 15, so that one comparison covers sixteen bytes and each descent step moves by 16. The simple way is a fifth 64-bit field, but that takes the record from 32 to 40 bytes, and records are the bulk of the working set on large objects. Instead I narrow two fields. `end` can become a 32-bit `size` of the member's text, with `end()` worked out as `start() + size`. `read` only serves to order repeats by input position, so 32 bits are enough for it too. That keeps the record at 32 bytes. The cost is that an input of 4 GiB or more can no longer be described. `read` will return `std::nullopt` up front for such input, which fits the header's rule that giving up is never wrong. The header comment, `member()` and `commaFollows()` all need to move to `size`/`end()`.

A helper, `keyAt(name, n, at)`, gives the key of bytes `[at, at + 8)`, or 0 once the name ends before `at`. Zero padding is only sound because names never contain a zero byte. Any such byte would be a control character and is rejected, so I will note that next to `prefixKey`. With both keys equal and both names at most 16 bytes, the names are the same, and the size check in `less` only breaks an exact tie. Once either name is longer, `bytesLess` still decides. In the radix loop, `rank` now treats a name as ending inside this chunk when it fits within `depth + 16`. The tie scan has to compare both keys. Continuing runs reload `key` from `depth + 16` and `key2` from `depth + 24`. `restoreKeys` must rebuild both keys, or later merges would compare stale values.

One detail in the path where a member was already canonical: it is taken from the input and `at` is rewritten with the input offset. That code used to set `end = from + n` as well. With `size` the length stays the same, and `end()` follows the new start by itself, so that assignment goes away. In `closeObject` the copy length becomes `size` directly.

Edge cases I want a test for: names of exactly 8, 9, 16, 17, 24 and 25 bytes that share prefixes; a name that is a strict prefix of another at those lengths; many names sharing more than 24 bytes, so that descent has to happen; repeats with long shared prefixes, where the last read must still win; and members kept from the input, where `member(i)` and `commaFollows(i)` must still give the right bytes. The output order must match plain byte order, checked against an independent `std::sort` with a byte comparison. The 4 GiB refusal is impractical to test directly, so I only cover it by reading it through.

The reader's casts of `offset() - r.start()` and `read - in_` to 32 bits hold because both values are bounded by the input size, which the new guard caps below 2^32.